Today a new bitmap with no process-wide threshold set derives its memory threshold by reading /proc/meminfo directly inside the bitmap code. That ties the bitmap to Linux. It also means the rule "half of available memory, capped at the largest 32-bit value, 32 MiB when nothing is reported" can only be checked on whatever machine runs the tests. The rule should be callable on its own, as TLXImageSettings::MemoryThresholdFor. The memory query should come from the platform layer, so the saturation and fallback behaviour can be tested deterministically.

InitialMemoryThreshold returns TLXImageSettings::DefaultMemoryThreshold when it is not -1. Otherwise it calls a file-local AvailableMemory, which parses MemAvailable from /proc/meminfo with an ifstream. That function returns 0 when the key is missing or the KiB value is not positive or is at least 2^52. The caller then uses kFallbackThreshold when the result is not positive, and otherwise min(available/2, INT32_MAX). The OS probing and the policy are mixed together in one anonymous-namespace spot, so neither can be replaced or tested, and the <fstream> include exists only for this.

I'll move the probing behind the platform layer. Including platform/memory.h and calling AvailablePhysicalMemory() lets that header own per-OS details. The filebuffer code is getting the same treatment with platform/files.h. I'll lift the policy into a public static, TLXImageSettings::MemoryThresholdFor(int64_t), declared next to DefaultMemoryThreshold in the header and defined after the anonymous namespace so it can still use kFallbackThreshold. InitialMemoryThreshold becomes a one-liner. I'm not folding the policy into the platform function, because the 32-bit saturation is a bitmap concern, not an OS one. The platform function probably needs to keep the "0 when unknown" contract; I should check that.

The test should pin down the boundaries. An input of 0 and a negative input both give 33554432. One GiB gives 512 MiB. At 4 GiB, half is 2^31, which exceeds INT32_MAX and so saturates to 0x7fffffff. Larger inputs, up to int64 max, also saturate, and the division comes before the min, so nothing overflows. Once the include goes, <limits> is still needed for numeric_limits, and <fstream> is no longer needed.